The window code writes every stored setting by spelling its settings-file key as a string literal at each call site: "Val01" through "Val12" for the character boxes, "StripVowels", "incY", "AutoCopy", "CaseOption" and the rest. The same spellings already live in the settings table, so a typo or rename in either place makes a control quietly save under a key that nothing ever reads back. Settings should be named in a way the compiler can check, with the key text written in one place only, and the file must keep exactly the keys it uses today.

Today every handler in the window passes a raw QString key. The twelve character-box handlers call slotChange with QStringLiteral("Val01") and onward. The checkbox MouseUp and KeyUp handlers call storeCheck with "StripVowels", "incY", "StripSpaces" and similar keys. yesCopy and yesPaste go through storeConfirmed with "AutoCopy" and "AutoPaste", and CasePut writes "CaseOption" directly through iniPut. The settings table spells every one of those keys again. Nothing ties the two together, so a mistyped literal compiles and runs and simply writes an orphan entry. The command-line reader has the same problem: it matches rows with strcmp on key and control names.

The fix is an enumeration with one value per stored setting, named after its key, and a settingKey lookup that returns the spelling from the table. The table rows gain a setting field. A constexpr check, rowsInSettingOrder with a static_assert, makes sure row i carries the enumerator with value i, so settingRow can index the table directly instead of searching it. I could have added a named string constant per key instead. That still leaves two spellings per setting, and those constants could not drive a switch the way the command-line code now can. Looking rows up by control name would only trade one set of strings for another.

In this file the change is mechanical. slotChange, storeCheck and storeConfirmed take a Setting instead of a const QString&, and each one calls iniPut(settingKey(setting), ...). The behaviour around those calls stays put. slotChange still trims the box to its first character before storing. storeCheck still writes digits(box->value()). storeConfirmed still resets the box to 0 and returns without writing when the user does not answer Yes. CasePut still returns true when no option button is checked. Each handler then passes its enumerator, such as Setting::Val07 for O or Setting::incY for both noY handlers. The file also takes an include of engine/codepoints.h; which of its helpers this file relies on still needs a look.

The header declarations of these three members have to change to match. I also need to check that no other caller still passes a string to them. The command-line settings reader switches on Setting as well and reads values through restoredValues instead of parsing the file itself. Its slot order (Val01, Val03, Val05, Val07, Val09, then Val02, Val04, Val06, Val08, Val10) and Val12 as the marker must reproduce the old control-name mapping exactly.

Some details need care. The enumerator incY keeps the key's lowercase spelling, so the name matches the key. The enumerators follow table order, not numeric order: the odd Val slots come before the even ones, and the static_assert is what keeps that from drifting. The case-insensitive lookup from a key string to its row stays for reading the file. settingKey is only for writing, and it must return the exact stored spelling, because existing settings files depend on it.

A test should go through every Setting and check that settingKey returns the same text the window used to pass. Val01 through Val12 should map to A, aa, E, ee, I, ii, O, oo, U, uu, Y, yy in that pairing, and CaseOption, AutoCopy and AutoPaste should keep their keys. Another test should confirm that a declined confirmation still stores nothing and unticks the box. For the command-line reader, a file with all slots filled should land each value in the same StripOptions field as before.